The superposition-of-atomic-densities guess copies and clears the whole /B/ common record for every kind of atom, and that causes most of link 401's page faults. It should touch only the part of /B/ a basis fills. The water test should also show that the words past that part survive.

At present BKeep keeps a full copy of the BRec in a unique_ptr and assigns it back when it goes out of scope. atmbas memsets all of /B/ and reads the shells from that copy. The record is about 3 MB, so every atomic SCF copies it and clears it. The atom's shells and primitives are a subset of the molecule's, so the atomic basis always fits inside the part the molecule already uses. My plan is for BKeep to pack only that part with bpack. On the way out it clears shells 1..NShell and primitives up to bnprim, then writes the packed arrays back in place. For that I need a bput that writes without the memset, which bunpack keeps, and a bclear. atmbas has to take its shells out before it clears /B/, because it now overwrites its own source.

In the water test I should set words beyond the filled part to marker values: B.EXX(MaxPrm), B.JAn(MaxShl) and B.AOS(2*MaxShl). Then the existing whole-record comparison with b0 checks that those words are never cleared or overwritten, and that the filled part comes back exactly.